The main window is reached from everywhere through a process-wide global pointer. The equaliser, recording filter and rename dialogs, and the recording and capture settings, are also free-standing globals. Because of this, main and the screenshot tool each have to set the global pointers, clear them again on the way out, and keep the two in the right order. The window's dependencies should be handed to it explicitly: its settings when it is built, and its dialogs once they exist. A window should then work without any global wiring, so tools and tests can build one cleanly.

Today the constructor takes only the AudioBackend, and a global TForm1 *Form1 is set by main after construction. The destructor clears Form1 only if it still points at itself. main also assigns the free globals frmEQ, frmRecFlt and RenameForm inside the AfterFirstPaint callback, and calls frmRecFlt->SetUpFromRecorder() there. After exec returns it nulls RenameForm and Form1 by hand. The screenshot tool copies the same dance, and both programs reach settings through a recordingSettings() accessor. That accessor is probably a function-local static or global. Every caller has to know this protocol. Forgetting to null a pointer leaves it dangling.

I'll drop the global Form1 and hand the window its dependencies. The constructor takes RecordingSettings and CaptureSettings by reference, and main owns both. Private recordingSettings() and captureSettings() accessors keep the existing call sites inside the window compiling unchanged. For the dialogs main builds after first paint, I add setEqualizerForm, setRecordingFilterForm and setRenameForm, stored as QPointer so the window lets go when a dialog is destroyed. setRecordingFilterForm calls SetUpFromRecorder itself, guarded against null, so main no longer has to remember it. Until a form is set, the QPointers are null, so the commands that open them must check for null and do nothing. The window's own SettingForm, TimeLimitForm, About box and tip form also become QPointer members, with const getters for tests.

Teardown order needs care. The About box and tip window clear guards in the window as they close, so the destructor deletes them explicitly first, via QPointer::data(), before the member guards are destroyed. Letting Qt's child cleanup reach them later would touch members that no longer exist.

Other code still has to follow. TSettingForm and TTimeLimitForm now take the settings objects. startScriptedRun takes recordingSettings. The journey tests need a settings helper. Anything else still reading Form1 or the old dialog globals needs a look. A test should build a window with local settings and no globals, then check that destroying one of the set dialogs nulls the window's pointer. It should also check that the recording filter is set up from the recorder when handed over, and that closing the window with the About box or tip open does not crash.